The reserved dictionary sections are looked up by bare numbers paired with hand-typed prefix strings, such as section 9 with "99", section 10 with "::", and 1 with "111". Each call site has to keep the number and the prefix in step by hand, and byte values like 0xC6 for the capitalised medical key, or the hyphen and blank marks, are redeclared as local literals in several files. A mismatched pair would silently miss entries. I want each reserved section named once, with its key derived from that name, and the dictionary mark bytes defined in one shared place. Lookup behaviour must stay exactly the same.

Today the word-analysis steps call LookupFrenchReserved with a section number and a prefix string, for example 9 with "99" in KnownInOtherForm and 10 with "::" there and in ReservedSections. They call LookupReserved with a number, a cast byte pointer and a length, as in 1/"111"/3, 2/"22"/2 and 5/"55"/2. The medical fallback builds its two-byte key from a literal 0xC6 and searches section gDictSectionCount - 2. The same number-and-prefix pairs are repeated in the compound-word analyser, the plain-word suggester and the accent-restoring code. Mark bytes such as 155 for the hyphen and 202 for the blank are also declared as local constants in at least two places. Nothing ties a section number to its key, so an edit to one and not the other would be a silent lookup miss.

My plan is to give each fixed reserved section a named constant: kSectionCapital, kSectionCapitals, kSectionShort, kSectionShortVerbs, kSectionAll5, kSectionHyphen and kSectionNoElision. LookupReserved and LookupFrenchReserved will then take just that section and derive the prefix themselves. I could have added named prefix constants next to the numbers, but that still leaves two arguments that can disagree. Deriving the key from the section removes the pairing altogether. The medical section is not fixed, because it depends on gDictSectionCount. For that one I'll keep an explicit-key entry point, LookupReservedKey, and name its byte kCapitalisedMedicalKey. Mark bytes go into a shared word_marks header: kMarkHyphen, kMarkBlank, kMarkAGrave, and kAGraveByte for the plain à. Files that used word_text.h for these switch to it. Some files also need bounded_string.h or dict_format.h included directly, since they probably got them through the old header.

The derived prefixes need care. Most sections double their digit, but section 1 uses three characters ("111") and section 10 uses "::", so the mapping can't be a single rule. Each constant's key has to reproduce the old string byte for byte, including its length. Every call site also has to move over together. That covers the compound analyser's 7/"77", 8/"88" and its English 10/"::" lookup in mode 0, and KnownInSection in the accent code, which loses its prefix parameter.

A test should check, for each named section, that the key it produces equals the old literal prefix and length. It should also run a few known words, such as a French capitalised name, an all-capitals entry and a hyphenated compound, through these paths and confirm the found tags and detail codes are unchanged.